Our fake test server can only replay scripted HTTP replies, so nothing can check that streaming works when the connection goes through a proxy. After a proxy accepts a request it passes bytes straight through to the real station. The test server should be able to do the same toward another server on the local machine. That lets proxy handling be tested end to end against a real stream, such as the local Icecast instance.

Today the server class handles one client socket, `socket_`. It waits with `Readable`, which polls that one descriptor, and checks `stopping_()` between steps of `kServerStep`. It has no way to open a second connection or move bytes between two sockets. To act as a proxy's tunnel, the server first answers the client's proxy request with a scripted reply. Then it needs a way to connect to 127.0.0.1 on a given port and copy bytes both ways. The Icecast test server now exposes `Port()`, probably so a test can point the tunnel at it. If the onward connect fails, I close that descriptor and return. The client then sees its connection end instead of a hang.

I poll both descriptors in one loop with the `kServerStep` timeout so a stop request is still noticed. I put the copying in a small static helper used for each direction. If a descriptor has no events, the helper does nothing. Otherwise it calls recv, and a result of zero or less means that side has closed or failed, which ends the loop. Hang-up and error events also set `revents`, so they end up at that recv too. The send loop handles partial writes and uses MSG_NOSIGNAL so a closed peer does not raise SIGPIPE. The loop closes only the onward socket; the client socket stays with whoever owns it now. A test should check that audio and metadata reach the player through the tunnel, and that the tunnel ends when the server stops.